The end-to-end tests decide that the print screen has arrived by looking only at the set's psinfo record. That record can probably appear before the last shot is taken, so a test can move on too early and turn flaky. The wait should hold until the set is really complete.

Right now the keypad session test polls for up to 20000 ms until psinfo(set) has three entries. A sibling test only polls for psinfo.dat to exist. Neither check ties the record to the shot that ends the set. If psinfo.dat is written or updated earlier in the session, which is probably so since a set given up half-way still opens in the history, the wait can succeed before slot 2's file lands. The "09-print-focus-on-print" capture would then be taken too soon.

A fairer signal is psinfo.dat being written at or after the last shot file. I use the shared waitForPrintScreen helper in the test support code with the set folder and "2.bmp". It compares modification times with >=, so a write within the same timestamp tick still counts. The entry count of 3 becomes its own ASSERT_EQ after the wait. That way a timeout and wrong content fail with different messages, and the count is still pinned down.